Several tests build a single D3D11_RENDER_TARGET_BLEND_DESC by hand as an eight-field brace list. The lists are long and hard to read, and the factor under test is easy to lose among the fields that never change. A short, shared way to write these blend descriptions in the tests is wanted.

Today each test that needs a blend state spells out every field of D3D11_RENDER_TARGET_BLEND_DESC in a positional brace initializer. That covers the enable flag, the source and destination factors, the operation, the two alpha factors, the alpha operation and the write mask. In almost every case blending is enabled, both operations are D3D11_BLEND_OP_ADD and the mask is D3D11_COLOR_WRITE_ENABLE_ALL. Often the alpha pair is just ONE and ZERO. I'll put an inline helper in the shared test header, next to the existing SamplerDesc helper and in the same style. It takes the colour factors and defaults the alpha factors to ONE and ZERO. Then a call site names only the factors it cares about.

Factors cannot be paired by name or order across the colour and alpha sides, so the parameter order has to match the struct order. The call sites then move over: the object, state-case, state-cache and debug-layer tests. Callers that set colour factors in alpha slots, or pass an invalid D3D11_BLEND(0), must pass those values through unchanged so that the E_INVALIDARG expectations still hold. No new behaviour needs a test. The existing CreateBlendState assertions should give the same results as before.